When the player pauses the fight, the briefing only opens once its screen tasks are added, which is too late in that frame. The field drawn after the fight's task and the system keys still see the pause input. The briefing should open in the same frame the pause happens, with the input already cleared.

Today WarFrame, on STEP_PAUSED, calls ShowScreen(SCREEN_BRIEFING). It returns TASK_ABORT if that fails and TASK_HOLD otherwise. Through the screen map, BriefingSetup ran when the briefing's tasks were added. Screen requests are now being deferred: ShowScreen only records the asked screen, and the frame driver adds its tasks between frames through ShowAskedScreen. Under that scheme BriefingSetup would not run until after this frame's remaining tasks. So the field drawn after WarFrame, and SystemKeys, would still see keys like Escape | Ctrl that the briefing is meant to forget.

I'll call BriefingSetup directly in WarFrame, ask for the screen, and return TASK_HOLD. I'll drop the call from AddScreenTasks's SCREEN_BRIEFING case so setup runs once. ShowScreen no longer reports failure, so the abort path and its header comment go. The test should check the asked screen is SCREEN_BRIEFING, that Battle.phase is PH_BRIEFING_OPEN, and that Input.keys is zero right after the pause.